The message a validator reports when an item's definition cannot be found (Id followed by "=<" and the DOESNT_EXIST text and ">") is built separately in the driver-item header's MissingDriver and again in the actuator output's Validate. The zel::FailRule and zel::ParametersFrom helpers sit in the driver-item header even though they are not driver-item code. These messages should be built once and the helpers should live where they belong, so the messages stay identical.

Today TZelDriverItem has a private MissingDriver that sets Ok to false and puts the "does not exist" message into Text. TZelActuatorOutput::Validate writes the same message inline and hand-builds "=<ALREADY_USED>" and "=<NO_CODE_DEFINED>" suffixes through Fail, even though zel::FailRule does exactly that. It also repeats the rule that a first definition "*" stands for every output and turns TrackUse off. The driver-item header declares FailRule and ParametersFrom in namespace zel, so anything that wants them pulls in driver-item machinery, plus a forward declaration of TZelDeviceParameters, and the driver-item source includes ZelDeviceParameter.h and MessageText.h for them.

I plan to move the validation helpers into a model/ZelValidation.h header: NoDefinition(Ok, Text, Id), FailRule, and FindDefinitionOrAll, which clears TrackUse through its reference argument when the wildcard is used. Parameter creation becomes TZelParameters::FromDefinitions, and the sensor, actuator and calculation CreateFromDriver calls change to use it. It must still return null when there are no definitions. The now-empty zel namespace in the driver-item source can stay for now. Tests should check the exact message text for a missing driver and a missing output, that "*" still turns off use tracking, and the ALREADY_USED and NO_CODE_DEFINED messages.